Photos and collage canvases shimmer and crawl while they animate. They are drawn much smaller than their real size and often at a slant, and today they are sampled with no mip levels and no anisotropy. Moving photos should look stable and smooth, and built-in pictures and text should stay as they are.

Today every texture is uploaded with a single level, because Texture2DDesc has no way to ask for more. Every component also gets its sampler from CreateSamplerState with a default SamplerDesc, where MaxAnisotropy is 1. A photo shrunk to a fraction of its size therefore skips texels from frame to frame, and the detail aliases while it moves. A sampler change alone cannot fix this, because with only one level there is nothing to blend between.

I am adding a MipLevels field, where 0 means the whole chain built from the initial pixels. Each texture opts in through a MipChain argument on Upload and CreateFromImage, defaulting to None, so text and built-in pictures keep their single level. Changing the default sampler for everyone would also touch text and UI, so I am adding a separate photo sampler with PhotoAnisotropy of 8. Because SamplerDesc documents MaxAnisotropy above 1 as clamped to what the driver offers, I need no fallback path. PhotoAnimation and BlurPhoto switch to the new sampler. The callers that upload photos and canvases still need to pass MipChain::Full. A test should check that Full produces MipLevels 0, that None keeps 1, and that the photo sampler's descriptor carries MaxAnisotropy 8.